When a protected base's committed journal (".swt") is cut short or has a byte changed, for instance by a crash or a bad disk, recovery can copy part of it into the read file. That leaves the read file mixed, neither the old nor the new committed state, and a read file that then does not open keeps the base refused for good. A damaged committed journal must never be applied in part. When the write file is whole, readers and the writer must see the committed state. When it is not, the open must fail with a message naming the journal, and the journal must be kept.

Today recovery treats a ".swt" the way rule 4 describes: it publishes it again by copying the journalled regions of the write file into the read file, then deletes it. The journal reader stops where records stop verifying. That is right for a rollback ".sw", because blocks past the last good record were never overwritten. For a committed journal it is wrong. A cut or garbled ".swt" gives a prefix of the regions, the read file gets only some of the new pages, and the journal is then deleted as if publishing had finished. Rule 5 also rebuilds the read file only when it is missing or its size differs, so a read copy that no longer opens is not mended.

The cause is that a committed journal carries nothing that says it is whole. I want ".sw" sealed with a trailer before the rename, so that VEKJournal.h can define what makes a journal whole. Publishing should use the journal only when it is whole and the write file still has the size it was sealed with. A ".swt" exists only after the write file was fsynced, so the write file holds the committed state. Whenever the journal cannot be trusted, and the write file opens as a base, I rebuild the read file whole from it through the temporary-file path. If the write file does not open either, I copy nothing, refuse the base with a failure that names the ".swt" path, and keep the journal for whoever repairs it.

The code suggests two other ways. The first is to keep treating ".swt" like ".sw" and publish up to the first bad record. That is the bug itself. The second is to refuse the base on any damaged journal. That throws away a committed state the write file already holds. Rebuilding whole costs a full copy, but only on this rare path. Journals written before sealing existed have no trailer, so they go the rebuild path too, which is also correct.

The edge cases are a cut anywhere in the header, in a record header, exactly on a record boundary, or inside the trailer, and a flipped byte in the first record's header, in a later record, or in the last byte. A read copy that is garbled or half-length must be rebuilt even with no journal pending, so rule 5 grows "does not open". The rule comments in the protected-base file change to match, and a new rule 7 states the publish condition. Sealing before the commit point also ties in with taking room for the read file early, so that nothing past the rename fails for want of space.

For the tests I need the three files exactly as they stand just past the rename. A step hook in VEKCursorProtected, called "commit-renamed", lets the test slurp them there. From one commit over 2000 keys, with every third deleted and 600 added, I generate cut lengths. These cover every length up to 64, the bytes around each record boundary (a 20-byte start, then a 16-byte header plus 4096 bytes per record), the last 64 bytes, and a 509 stride, plus three flipped bytes.

Each damaged journal runs twice. Against the whole write file, the base must open, readers must see the committed key count, readers and the writer must see the same keys, and ".swt" must be gone. Against a write file with byte 20 flipped inside the header checksum, the base must be refused, the failure must name the journal, and both the journal and the read file must be byte-for-byte unchanged. The intact journal must still be applied. A second test covers a garbled read copy and a half-length read copy with no journal, and both must be rebuilt.